The match file store takes the live screen object whenever it writes or restores a match. It reads the screen's state itself on every commit and pushes state back into it on restore. That ties the storage layer to the screen type, so the store cannot be built, tested or benchmarked without dragging in screen behaviour. The storage side should deal only in plain stored data for the screen, with the conversion to and from the live screen done outside it. The benchmarks for committing, editing, restoring, listing and backing up should keep measuring the same work once this is done.

Right now `MatchFile::commit(match, screen)` takes the `Screen` itself, and `MatchFile::restoreInto(match, screen)` writes straight into a `Screen`. These benchmarks call both forms: after each recorded click, in the edit/undo loop, once to seed a file before listing or backing it up, and in the restore loop. The older `MatchKeeper` works with the same pair, taking the match and the screen on each `keep` call. So the file format code has to know how to read and set screen state, and that coupling is what I want gone.

My plan is to give the storage layer a plain stored form of the screen and nothing more. `commit` will take that stored form, and `restoreInto(m)` will fill the match and hand back the stored screen state instead of touching a `Screen`. A separate header, `screen_in_file.h`, will hold the translation: `storedScreen(screen)` to go from the live screen to what the file keeps, and `screenState(...)` to turn what comes back into something `Screen::restore` accepts. I could have left a convenience overload on `MatchFile` that still takes a `Screen`. That would save edits at every call site, but it keeps the include and the dependency inside the store, which is the thing I'm removing. Free helpers like `restoreFrom` and `importFrom` for the tests, plus a `ScreenInFile` adapter the safekeeping code holds onto, do the same job without the store knowing the type.

In the benchmarks I'll convert at each call, inside the timed lambda or loop body, not once up front. The screen changes with every `recordEvent`, so a conversion hoisted out of the loop would commit stale state. Doing it per call also keeps the measured cost honest, because the real program pays for the conversion on every commit too. In `BM_RestoreMatch` the restore becomes two steps: `restoreInto(m)` on the file, then `s.restore(screenState(...))` on the fresh `Screen`. That way the benchmark still times a full restore into a working screen, not just the file read.

Beyond this file, every caller of `commit`, `restoreInto` and `MatchFile::import` has to move. That covers the match-file tests, the listing test, the older-file test and the killed-recorder test with its child program. The child program and the killed-recorder test switch from `MatchKeeper` to `MatchSafekeeping`, built once with the match, a `ScreenInFile` and the data folder, so `keep()` and `restore(path)` no longer take the screen each time. The window set will hold a `ScreenInFile` next to its `Screen`. It must be declared after `screen_` so the screen exists when the adapter binds to it.

For testing, the key property is that a round trip through the stored form loses nothing. Comparisons should set the stored form of the live screen against the restored screen: a match brought back after any kind of step, an imported copy, and the file left behind by a killed process should each equal the matching live state. The benchmarks only need to compile and still run the same scenarios at the same sizes.